Five statistics and breakdown helpers in the backtest code are declared in the public header and are called from other source files and from the tests. Even so, their names begin with a leading underscore, which usually marks a private helper. These are the trade-summary function, the stats-with-range function, the per-family grouping function, the single stats-line formatter and the combo breakdown formatter. I want them to have ordinary public names, consistent with the rest of the namespace's API. Their behaviour must not change: the same numbers and the same output text.

Right now `_summarize_results`, `_stats_from_trades`, `_summarize_display_groups`, `_format_stats_line` and `_format_combo_breakdown` are defined in this file and declared in the header inside `kestovan::backtest`. They are used well beyond this file. `sweep_step_score` calls `_summarize_results` here. The interactive run code calls them in `build_run_record`, `format_optimal_combo_log` and `format_optimal_combo_message`. The breakdown tests call them directly too. So the underscore prefix misleads readers: these are part of the module's interface, not hidden internals.

The fix is a plain rename that drops the leading underscore from all five. I considered moving them into an anonymous namespace or a detail namespace to match the "private" hint. But they are real cross-file dependencies, so hiding them would break the interactive code and the tests. Another option was to keep the old names as aliases beside the new ones. That would leave two spellings of the same API for no benefit, so I'm renaming outright.

In this file, every definition and every call site has to move together. `sweep_step_score` calls `summarize_results`. `stats_from_trades` builds on `summarize_results`. The `family` lambda inside `summarize_display_groups` calls `stats_from_trades`. The three `format_stats_line` calls inside `format_combo_breakdown` change as well: the warning line, each listing id under the listing indent, and the delisting line. The function bodies stay exactly as they are. That includes the `SAME_RETURN` check for showing a min~max total, the "(거래 없음)" fallback, and the per-family inclusion flags. So the output text cannot shift.

Outside this file, the header declarations need the new names. Its comments need them too, for example the note that `stats_from_trades` works "as summarize_results" plus the range sums. The default `indent` argument of `format_combo_breakdown` stays on the declaration. The interactive run module's four call sites and the tests in `AdvancedBreakdown` also need updating. After that, I still need to search the project for any remaining underscore-prefixed references, such as other tools, scripts or docs that mention these names, since any leftover one will fail to compile or link.

One edge case is whether a non-underscore name already exists in the namespace or in an enclosing scope. For example, some other file might already define a `summarize_results` or `format_stats_line`. That would cause an ambiguity or redefinition error, or silently resolve to the wrong overload when argument types happen to match. I should grep for each new name before committing. The signatures, `std::span<const TradeResult>` and the `StrategyStats`/`TradeStats` types, do not change, so overload resolution among these five is unaffected.

For tests, the existing cases are the right pins once they call the new names. They are `StatisticsOfTradesAndGroups`, `StatsLines` and `BreakdownTexts`. They check the empty-input `TradeStats{}` result, counts, win rate and average, and the group ordering and sizes. They also check the exact formatted lines, including the ranged total and the near-equal collapse to a single total, and the full breakdown text with and without the "[상장]" header. If they pass unchanged apart from the identifiers, the rename has not altered behaviour.